Searching airports with a short term can match thousands of airports, and ranking those matches is too slow, mainly because ordering by name keeps comparing whole name texts. Searches usually repeat over the same airport list, or over a narrowing part of it, so the name order could be worked out once and reused across requests. Ranking must then get faster without changing any result. It has to give exactly what sorting the matches by the existing comparator gives, and airports that rank equal must keep the order in which the candidates came.

Today rankedMatches builds small keys, sorts them and builds each result once in its final place. Where keys tie on name, it probably still falls back to comparing name strings, and that is where thousands of matches get expensive. Its comment promises order by areInIncreasingOrder but says nothing about equals. Once I replace text comparisons with integer keys, I want to state that equals keep the candidates' order and test it.

My plan is to give each name an ordinal in byte-string order: sort by an eight-byte prefix as a number, and compare whole names only inside runs that share a prefix. The ordinal then goes into a single integer key together with the rest of the rank, and a stable radix sort orders those keys. A comparison sort over the same keys would be simpler, but it is not linear, and stability would have to come from stable_sort anyway. The ordinals are kept in an AirportNameOrder that remembers the last list. Airport copies share their texts, so the address of name() identifies an airport. A list with the same addresses is answered directly. A list that picks some of the kept airports in the same order, as a narrowing search does, is answered from the kept ordinals, unless it is so small that ordering afresh is cheaper. rankedMatches takes the order as an optional pointer. The search use case keeps one next to the folded-text cache under the same mutex, because the class is not thread-safe.

Equal names are the edge case I worry about. They must share one ordinal, so ties fall through to the candidates' order. Duplicate airports across a list have to work, and so does a list with the same contents but fresh texts, which must not be mistaken for the kept one. Non-ASCII terms go through folding, and the prefix has a little-endian fast path that is taken only for names of at least eight bytes.

The test loads the real airports and builds every airport twice, so equal names exist and each copy has its own texts. It runs several terms, including "zü", over five lists: the whole list, a copy sharing texts, every third entry, a list rebuilt with new texts, and its first 300 entries. The expected result is a std::stable_sort of the plain matches by areInIncreasingOrder. For both a null and a kept name order, the test compares results by the address of name(), which pins down identity and stability, and also compares bestMatch. The airports-file helper and the VELTORA_AIRPORTS_JSON define still need a look in the test build.